The kScaleRangeText declaration in the CDlgMap dialog header runs past the project's line-length limit, so it trips the formatter and is hard to read in side-by-side views. It should be wrapped to fit. The message text and behaviour must stay exactly the same.

In the CDlgMap class, kScaleRangeText is a static constexpr char array whose declaration and string literal sit on one line. That line is noticeably longer than the neighbouring kLatRangeText, kLonRangeText and kRingRangeText declarations, probably longer than the column limit the formatter enforces. The fix is purely formatting. I break after the equals sign and indent the literal on the next line, which is the usual clang-format style for a long initializer. I don't split the literal into two adjacent string pieces, because keeping it whole means a search for the full message text still finds it.

The message, "Please enter a scale between 0.01 and 1000 meters / pixel.", stays byte-for-byte the same, and so does the array's type and size. Code that displays it or compares against it is unaffected. The comment about two-decimal storage stays directly above it. The other range-text constants already appear to fit, so I leave them alone. No new test is needed. A rebuild and a clean formatter check are enough, plus any existing test that checks the scale validation message.